The same CPU check for SHA instruction support (SSSE3, SSE4.1 and the SHA extension) is copied into two hashing source files. Keeping two copies in step is error-prone. There should be one shared detection that both hashing paths use, and their behaviour should not change.

Both hashing files define their own haveShaInstructions() for x86 and x86-64. Each one calls __get_cpuid for leaf 1 to read the SSSE3 bit (ecx bit 9) and the SSE4.1 bit (ecx bit 19). It then calls __get_cpuid_count for leaf 7, subleaf 0, to read the SHA bit (ebx bit 29), and caches the answer in a function-local static. The two bodies are identical. That is plain duplication, and the first copy to drift would send one hash down the wrong path. I will move the check into a shared platform header, platform/CpuFeatures.h, and delete both local copies along with their now-unused <cpuid.h> includes. <immintrin.h> stays because the intrinsics still need it. I rule out keeping a local copy that forwards to the shared one, because that only renames the duplication.

The shared version has to keep the exact semantics. It returns false when either cpuid leaf is unavailable, it requires all three bits, and it caches the result once. Call sites should probably keep the same name so the dispatch code stays untouched. The g_useShaInstructions override in this file also stays as it is. A test should check that each hash still produces known digests whether the SHA path or the portable path is forced.